The DBF table class carries a read-only open mode and a read-ahead interface for Seek (raw field access plus cache-warming for upcoming lookups) that nothing needs any longer. The preparation side is moving to a different way of matching DBF rows against existing database rows. This extra surface now only adds code to maintain and test. It should go, leaving opening, Seek and the search index working exactly as the remaining tests expect.

Today `TXBase::setActive` passes `fSamoZaBranje` to `DBFile.odpri`, so a table can be opened read-only beside its owner. `SurovoPolje` returns a record's field straight from the mapped view with trailing blanks cut. `PripraviSeek` prefetches either the hash slot, through `TIndeksPolja::predbranje`, or the record the slot's first entry names, through `kandidat`, which probes at most 8 slots. All of this exists for a caller that knows its next Seeks ahead of time. That use appears to be giving way to a code path that reads a table's existing rows in one query and keeps them in memory, so I plan to drop the whole read-ahead layer rather than keep it half-used.

I remove the flag and its accessors, the two `TXBase` methods, and `predbranje` and `kandidat` from the index. `setActive` then calls `odpri(pot)` with no read-only argument. I still need to check that `TPreslikanaDatoteka::odpri` accepts that form, either through a default or a changed signature. I also need to grep for any remaining callers of `setSamoZaBranje`, `SurovoPolje` or `PripraviSeek`. The `ReadingAheadChangesNothing` test goes with them. `Seek` and `najdi` are not touched, so the existing tests should still hold: first match from the start or from the cursor, following the table's own writes, and agreement with a plain scan under random edits.